Case-insensitive Find disagrees between views. The UTF-8 view folds only A–Z and Cyrillic U+0400..U+045F, while the code pages also pair letters such as Ґ/ґ or À/à, so the same search finds different text depending on the encoding. In UTF-8, a byte-order mark at the start of a file also counts as part of the first word, so whole-word Find and Ctrl+arrow treat it as a letter. Every view should fold Unicode's simple case pairs in Basic Latin, Latin-1 and the Cyrillic block in the same way, and a byte-order mark should never be part of a word.

The test reference in this file is what Find is checked against, and it repeats the narrow rule. FoldedForReference lowers A–Z by 0x20, U+0410..U+042F by 0x20 and U+0400..U+040F by 0x50, and does nothing else. IsWordForReference only forwards to ClassOfCharacter below brokenByte. That means the reference has the same view as the code under test on what a word is, so it cannot catch a character that is classed wrongly, such as the byte-order mark. The fold rule needs to widen, and the word rule needs its own independent definition.

For the fold I use a small table of runs taken from UnicodeData's simple case pairs where both letters fall in Basic Latin, Latin-1 or the Cyrillic block. Each run has a first capital, its small letter, a count and a step. The step is 1 for contiguous blocks and 2 for the alternating capital/small pairs in the Cyrillic extensions (Ѡ..Ҁ, Ҋ..Ҿ, Ӂ..Ӎ, Ӑ..Ӿ). Ӏ gets a run of its own because its partner is U+04CF. A table of runs is easier to check against the standard than a growing chain of ifs. The boundaries need care. Splitting Latin-1 into À..Ö and Ø..Þ keeps × unfolded. ß, µ and ÿ stay as they are, because their partners, where they have one, lie outside these blocks or are not simple pairs. I still need to confirm that the runs for 0x0400 and 0x0410 do not overlap wrongly; they don't, since 0x0400 plus 16 ends at 0x040F.

I write the word rule from scratch. ASCII letters and digits count, so underscore stays a separator, which the existing "cat_" test expects. Latin-1 letters from 0xC0 count except × and ÷, and ª, µ and º are signs, as the code pages treat them. Above U+00FF every character counts except a fixed set of punctuation and symbol blocks: General Punctuation (so ZWSP is included), Letterlike Symbols through Misc Symbols and Arrows, CJK punctuation, the CJK compatibility forms, U+FEFF, the fullwidth ASCII punctuation, and the pictographs from U+1F000 to U+1FAFF. Broken bytes stay outside every word.

On the product side, both the code pages and the UTF-8 matcher probably need to share a single case map (ToSmall/ToCapital). The matcher's private SmallOf/CapitalOf can then be removed, with the capital form derived from the small one. ClassOfCharacter probably has to treat U+FEFF as a non-word character, which still needs checking. For tests, the random token set should gain a pair like Ґ/ґ along with a BOM and a ZWSP. A sweep should check that each character below U+0500 in UTF-8, and each byte of every code page, finds exactly itself and its reference partner. Finally, whole-word Find should be tested on a BOM followed by a Cyrillic word, and Ctrl+arrow on a BOM followed by a Cyrillic word moving in both directions.